Caret codes in MText strings are only understood for ^J, ^I and ^M. Any other caret pair, such as "^a" or "^ ", shows up literally as a caret plus a letter. Text saved by other tools with these encodings then displays wrong. Every caret pair should decode the way files use it.

Today the caret branch only fires when the next character is J, I or M. ^J starts a new paragraph, ^I tabs, and ^M consumes both characters and adds nothing. For any other pair the branch does not match. The plain-character path then adds the caret on its own, and the following character is added on the next pass. So "^a" renders as "^a" instead of the character the file meant. I want the branch to take any caret followed by another character, keep the J and I behaviour, and decode the rest by their rules. A caret followed by a blank gives the caret itself. A character below '@' stands for itself, so "^?" is '?'. Otherwise the code is the character 64 below the letter.

When that result is a control character, which covers ^M and everything from '@' to '_', I drop it rather than emitting an unprintable character. In every case both characters are consumed. A caret at the very end of the string still fails the bounds check and stays a literal caret. The test should pin one string covering all of these. "a^ab^ c^Md^?e^" should become the single piece "a!b^cd?e^" with the base format.